The archive's reading calls (the due list, the due-soon list, the sites' map and the place search) now hand back their value or their failure together, instead of filling a caller's variable and an error string. The timing figures for sites and search still call them the old way, so they no longer build. Bring these figures in line with the new calls. While at it, a failed due-soon or map read should be reported the same way a failed due list or search already is, not passed over silently. The timings should stay comparable with earlier runs.

In SiteFigures and SearchFigures, each timed lambda calls an archive function with an output argument and an error string. DueList and FindPlaces check the returned bool and print the error. DueSoon's return value is ignored. MapSites writes into a local SitesMap that goes to SitesGeoJson whether the read worked or not. The archive side has changed: MapSites now returns a result, and its callers elsewhere (the export dialog, the command line) test it, read the failure through Error(), and take the value with Value(). So these figures no longer compile, and I am updating them to match.

For every call I use the same pattern: take the result, and if it failed, print a prefixed message built from Error().Text(). If it worked, move the value into the existing list or places variable, or pass it on directly. For the map, that means SitesGeoJson runs only when the read worked, rather than on an empty map. I keep the same message prefixes for the due list and the search, and add similar ones for the due soon read and the map. I move the value out of the result instead of copying it, because a copy of the list would add cost inside the timed region and skew the figures. Because the timed work now includes a branch and a move rather than an output write, the numbers should be close to before.

Other things to check: the error strings in both functions, including the one in the search lambda, may now be unused and could produce warnings, so they need a look. Elsewhere in this file there may be other calls that still use the old signatures. A run should show the same figures as before, and if the archive cannot be read, each step should print its own prefixed message instead of failing silently.